The identifiers for the extractor's errors and notices sit under the name `zipmsg`. That name no longer fits. The same identifiers cover library loading and unloading, extraction setup, password handling and out-of-memory reports, not only messages about the zip file.

Rename the group to `reportids` everywhere it is used. Callers and tests compare `Extract()` and `ErrorCode()` results against these constants, so they will use the new name. Every report must keep the same meaning, text and code, and nothing should change in how archives are read.

The directory reader raises and reports everything through ids written as `zipmsg::Something`. `searchEndRecord` throws `EndRecordSeekFailed` when it cannot seek to the tail. It passes `EndRecordReadFailed` to `readExactly` for the tail read. It reports `StrayBytesAfterEnd` when the bytes after the end record are not acceptable zero padding. It throws either `SpannedPartWithoutEnd` or `NotAnArchive`, depending on `facts_.spanningMarker`. `locateEndRecord` throws `ArchiveNotFound` when the file cannot be opened. `readEntries` reports `DirectoryOffsetDiffers`, throws `DirectorySeekFailed` and `EntrySignatureMissing`, and hands `DirectoryPastLastDisk`, `NameUnreadable`, `DirectorySeekFailed` and `CommentUnreadable` to `readExactly` for the individual reads.

The problem is only the name. The extractor uses the same id set for `NoArchiveName`, `EmptyArchive`, `UnattendedWithoutPassword`, `FatalDllError` and `NoExtractDirectory`. The library loader uses it for `LibraryLoaded`, `LibraryNotLoadable` and `LibraryVersionRefused`. These are report identifiers shared by the whole component, and calling them `zipmsg` suggests a narrower scope than they have. I want `reportids` as the single spelling.

I could add a namespace alias so that `zipmsg` keeps working alongside the new name. That would spare the call sites for now, but both names would then live on, and new code would pick whichever it saw first. Every user of these ids is inside the project, including the tests that compare `Extract()` and `ErrorCode()` results. So I prefer a clean rename with no alias, letting the compiler point out anything I miss.

The declaration itself, probably in a shared header, has to be renamed. Any code that maps ids to texts also needs a look, such as the lookups behind `reportText`, `exceptionText` and `tableTextOr`. In this reader the change is purely textual. Each id keeps its position and its role in the call it sits in:
- the `true` flag on the `EZipExtractor` throws stays as it is;
- the ternary between spanned and not-an-archive stays as it is;
- the zero-padding check that guards the stray-bytes report stays as it is.

I will rename the ids exactly as they stand and change no behaviour along the way. The numeric values must not shift. `ErrorCode()` returns them, so a renumbering would silently change what callers see.

Outside this file, the extractor's `ReadDirectory`, `Extract`, `runExtraction` and `fillParams` need the same rename, as do the loader's `Acquire`, `LoadFromPath`, `LoadForUse` and `Release`. A project-wide search for the old prefix afterwards should come back empty. Documentation or comments that mention the old name probably need updating too.

The existing directory tests already pin the behaviour, so they only need the new spelling. They check that:
- stray non-zero bytes after the end record, and zero bytes that do not end on a boundary, both produce the stray-bytes text;
- leading data produces the offset-differs report, and the directory is still read;
- an empty or directory-only archive returns `EmptyArchive` from `Extract()`;
- a non-archive reports `NotAnArchive` both on setting the name and on extract;
- a missing file stays silent until `Extract()` returns `ArchiveNotFound`.

If those pass with the boxes matching the looked-up texts, the rename has kept both the codes and the messages intact.